The compare window's all-users settings file is only meant to be read. Opening the saver today creates the file when it is missing, though, and any accidental save could write to it. I want a way to mark a saver read-only. It should restore values without ever creating or changing the file, and saving to it should fail loudly.

Right now TKVQSaver::OpenFiles tries to create an empty INI whenever FIniName does not exist. So just opening the all-users store in Tfrm_Compare::CreateSavers leaves a file behind. The only guard against writing to it is setting Saving to nullptr, and that does nothing to stop saveString, saveInteger or saveBool being called from inside Restoring. Disabling the saver is not an option, because Enabled switches off the restore too. I'll add a separate read-only flag next to fEnabled, with ReadOnly and SetReadOnly accessors. OpenFiles skips file creation when it is set, and Save returns early.

Each save call throws ePosSaverException with "Trying to save to a read-only store". I'd rather a stray write show up as an error than be dropped silently. Then the form sets the flag. The test should run twice, once with the file absent and once with it present. It should check that restore returns the default or the stored value, that all three save calls raise, that Saving never fires, and that the file's existence and contents are unchanged.